The save and load lists show only each save's name. Players want to see when each save was written, along with its level, mode and score. In repeatable headless runs, the listed dates must come out the same on every run so that the output can be compared.

Right now this file has SaveFilePath and SaveNames, which give the folder's sorted names that load back, but nothing reports a file's date. I need a helper that formats a save file's last write time as "YYYY-MM-DD HH:MM". It should work in local time for players and in UTC for headless runs, and it should return an empty string when the time can't be read. I read the time with the error_code overload of last_write_time so a missing or unreadable file doesn't throw. I convert through file_clock::to_sys and then to_time_t. I use gmtime_r or localtime_r rather than gmtime or localtime so no shared static buffer is involved. A failed strftime also gives an empty string.

Formatting in UTC instead of local time is what makes headless output stable. The form stamps saves from a fixed day, so the same instant has to print identically in any time zone. Besides this helper, the header needs its declaration, and FillSaveList needs to call it. The test should set a known mtime and check the UTC text, and it should confirm that a missing file gives "".